The shared palette and channel arithmetic for the BC1 to BC5 lane kernels (lane-palettes.h, lane-channels.h) is written against the x86 vector wrappers only. NEON's kernels cannot reuse it, so NEON's channel kernel has to keep its own copy of steps such as the signed endpoints' clamp and the mapping of signed values to bytes. Copies like these can drift from the plain decoder's results. I want the NEON vector type to provide what that shared code needs, with results that match the x86 paths, so the NEON kernels can use the common steps and stay correct by construction.

Right now the NEON struct offers pattern loads, stores, table lookups and per-word shifts, enough for the BC7 and BC6H lane kernels. The shared BC1–BC5 code calls more than that. It uses V::lanes to load a constant, mulhi and a rounding multiply-high on 16-bit lanes, byte averages, a halving add, xor and byte add, a signed byte compare, and atLeast as a signed byte max. signedValueBytes in lane-channels.h is the main thing NEON wants. It needs lanes, bitXor, addBytes, greaterBytes and zero, and the clamp before it needs atLeast. So I add these operations to Neon with the same meanings the x86 side has.

The multiplies are the subtle part. NEON has no plain unsigned high-half multiply for 16-bit lanes. vqdmulhq_s16 gives (2·a·m) >> 16, so passing m/2 gives (a·m) >> 16. That holds only when m is even and the products stay below 2^31, because otherwise the halving loses a bit or the doubling saturates. The palette's multipliers are even and halved at compile time, and I say so in a comment. mulhiRound is exactly vqrdmulhq_s16, which computes (a·m + 2^14) >> 15. average maps to vrhaddq_u8, which rounds up, and halvingAdd maps to vhaddq_u8, which rounds down. On x86, halvingAdd lives in X86Compositions and works on 16-bit lanes whose sums do not overflow. On NEON it works on bytes. The names match, but the lane widths do not, which is worth a careful look at each call site. greaterBytes and atLeast reinterpret as signed bytes so they match the x86 signed compare and max.

Tests should decode signed BC4/BC5 blocks through the NEON kernel and compare them with the plain decoder, especially endpoint -128 clamping to the lowest value, v = 0, and v = -1. They should also check mulhi against exact products for each palette multiplier. The static_assert on signedValueBytes already pins the byte mapping itself.